When a read-RDT run finishes and the app switches to the RDT result page, the per-port device buttons lose the "DiskN:" labels they showed during the run. They get replaced by whatever the follow-up scan finds. The buttons and captions should keep what the run showed, so the RDT results still match the disks they came from.

Right now MainFormParts::finishRun goes straight to applyFinishedPanel for each PortResult, and the model's panel state then drives the port widgets. After a read-RDT run, a rescan probably follows and rewrites SBT_Device and LB_Device. The RDT page then sits next to labels that no longer describe the run. My fix: when f.readRdtFinished is set, I copy each port's SBT_Device text and LB_Device caption into savedButtonText and savedCaptionText for all kPorts ports before anything else touches them. I also need the QToolButton include. The code that paints the port widgets after the scan still needs a look, so that it shows the saved values while the RDT page is up. I'm not suppressing the scan itself, because its results are still wanted elsewhere.

The test extends ReadRdtFillsTheRdtPageAndSaveRdtWritesEachResult. Once PC_Main reaches kTsRdtResult, each of the four ports' SBT_Device text has to start with "Disk%1:" for its own index. When it fails, it prints the actual text to help diagnose.